This fuzz harness has its own private helper that swaps the "7337" port placeholder in seed requests for the live server's real port. Other harnesses need the same kind of placeholder substitution, for the fixture home's path for example. The logic should exist once in the shared fuzz support code rather than being copied into each harness.

Today `with_port` walks the input and, at each position where the next four bytes are "7337", appends the server's port as text and skips those four bytes. Otherwise it copies one byte. The loop has nothing to do with ports except the literal string. Another harness now needs "$HOME" replaced by the fixture home's path, so I am moving the loop into fuzz_support as a general `replace_all(text, placeholder, value)`. That way this harness and the home-path seeds share one implementation, and I avoid a second copy tuned to a different token.

Behaviour should stay byte-for-byte the same. Matches are taken left to right without overlap, a partial match at the end of the input is copied through as it is, and text inserted by a replacement is never scanned again. The call site passes "7337" and `std::to_string(live->server->port())`. A test should pin down that adjacent placeholders, overlapping candidates like "73373", and truncated tails come out as they did before.